The season bot run report does not say enough about how the computer players and the police behave. Today it counts hits on lying units by side. It cannot tell whether rivals keep beating units that are already dead, or whether that happens after the bot has had a frame to notice the death. It does not say how long a rival stands on one cell on its feet while in an attack task, whatever the attack step. It does not say how soon an officer arrives after a building's money falls. These gaps make stuck attacks and slow police response hard to diagnose. The report should measure all three.

Right now `RivalWatch::See` walks every unit each frame. For a free unit that is on its feet and in an attack step, it bumps `lyingHits` for the unit's side, and only when the target lies. The hit is never looked at when the target is dead and not lying. Nothing records when a unit died. The attack-duration trackers are `longestStillInAttack` and the on-cell ones. Going by their names, they measure standing still in an attack step or sitting on a cell. None of them measures on-feet-on-one-cell while the unit belongs to an attack task at any step. A rival swinging at a target that never falls, or at one already down, can slip past all of them. `PoliceNearWatch` judges officer proximity to looted buildings. It has nothing keyed to the moment a building's money actually drops.

For dead hits I add an `IsDead` helper next to `IsLying`. It tests `!(Hp > 0.0f)` so that a NaN counts as dead, matching the `free` check's `Hp > 0.0f`. A new `deadSince` map records, through `emplace`, the first frame each unit is seen dead; later frames leave that entry alone. I restructure the attack-step branch so the target is fetched once. `lyingHits` keeps its old meaning: add one if the target lies. `deadHits` counts every hit on a dead target. `deadHitsAfterFall` counts only those where `deadSince` holds a frame strictly earlier than the current one, meaning the bot had at least one run since the death to stop. I compute `side` before the branch so all three counters agree.

One edge case concerns order. Death is recorded while the loop walks the units in one frame. A target with a lower id than its attacker is entered at the current frame before the attacker is checked. The strict `<` keeps that same-frame hit out of the after-fall count. A target with a higher id has no entry yet. Either way, a death first seen this frame never counts as after the fall. `IsDead` also guards against a null unit and a null `Info`, so a missing target simply adds nothing.

For the on-cell-in-attack length I reuse `Lengthen` with a new `onCellInAttackSince` map. The condition is sameCell, not lying, and the id being in `inAttacks`. It keeps its own longest value and unit. I reuse the helper rather than loosen `stillInAttackSince`, because the existing measure's meaning should not shift under anyone comparing runs.

For money falls, a `MoneyFallWatch` gets `Fell(building, frame)` from the play loop whenever a building's money decreases. Each frame its `See` collects the positions of officers that are not gone. For every fall not yet reached, it checks squared distance to the building against `kPoliceNearCells` squared, using int64 to avoid overflow, and stamps the first frame found. `Judge` reports the slowest wait, and for an unreached fall it counts up to `framesPlayed`. It also counts falls whose wait exceeds `kPoliceNearWindow`. `slowest` starts at -1 so that no falls stays distinguishable. A building that no longer resolves is skipped. The play loop, the `Counts` fields and the report lines have to pick all of this up, along with the per-window officer and arrest counts and the bounded copies.

A test should pin down these cases. A hit on a target dead in an earlier frame counts in both dead counters, but a same-frame death counts only in `deadHits`. `lyingHits` still counts one when the target is lying but alive. An officer stepping within range stamps `reached` once. An unreached fall is judged against `framesPlayed`, and an empty watch yields -1 and 0.